When two distant parts of the screen change in the same pass, the display backend receives one bounding box around both. It then recomposes and re-uploads everything in between. Each pass should hand the backend the separate changed rectangles in a single present, so that less work is done.

Today MarkDirty clips each rectangle to the screen and unions it into s.dirty, which is a single RECT. PresentIfDirty also folds in each held DC's dirty area. It then takes that box, clears it, and calls Present with ComposeArea(d) and d. Two small invalidations far apart, such as a corner of one window and a part of another, therefore grow into one large rectangle that covers the whole span. I want s.dirty to hold a collection of rectangles instead. I'll add to it in MarkDirty and, when presenting, take a snapshot of its rectangles before clearing it.

Next I compose each rectangle into s.frame. Then I present the frame once with the whole list, because the test still expects exactly one present per pass. Backend::Present has to take a span of rectangles. SdlBackend then converts and clips each rectangle, drops the empty ones, and updates the window with all of them together. I'll keep a single-rectangle overload for callers that have just one. The empty check still returns early, so a pass with no changes presents nothing. The recorder test should pin down four cases. A new backend gets the whole screen as one rectangle. One invalidation yields exactly that rectangle. Two distant invalidations arrive as two rectangles in one present, in any order. An idle pass presents nothing.